The keyboard, the staff and the staff glyphs (note head, sharp, flat, natural) exist only as 1x pictures, so on 200 % screens the staff box looks blurry next to the already sharp neck art. Provide double-resolution versions so these draw crisply at high pixel ratios.

Today drawKeyboard and drawStaff paint straight into images of their nominal size. drawStaffGlyph sets one pixel per '#' in the row strings, so every staff picture has only one resolution. The neck, fret numbers and markers already take a scale parameter. I give drawKeyboard, drawStaff and drawStaffGlyph a default scale of 1 in the same way, so existing callers keep producing the same images. For keyboard and staff, I multiply the image size and scale the painter, so the drawing code stays in logical units. For the glyphs, I fill each '#' as a scale-by-scale square.

The note head needs different handling. Blowing up its pixel art at 2 would look blocky, so I add a separate drawNoteHead. At 1 it returns the existing pixel glyph. At larger scales it draws the tilted oval with antialiasing. The generator then gets @2x entries for these pictures, and the staff box still needs to load them. A test should check the sizes (for example 20 x 12 for the head at 2) and confirm that the 1x output is unchanged.